The bar chart falls short of what the form asks for in two ways. Turning on the 3-D look is stored and read back, but the bars are still drawn flat. Value labels on a two-series chart can land on top of each other when the values are close or the chart is narrow. They can also be painted over a bar, where yellow or red shows through and the number is hard to read. I want the 3-D setting to draw visible depth on each bar. Value labels should always be readable, inside the chart, and never overlapping.

Today the BarChart header says plainly that the 3-D setting is "kept and read back; Qt Charts draws flat bars either way", so setThreeD only toggles a flag. Data labels come from whatever Qt Charts does with showDataLabels. That means the labels sit on or over the bars wherever the library puts them, with no regard for the label beside them. With two series, such as an old and a new poll per party, bars at 64.9 and 65.6 put their labels at nearly the same height. In a narrow chart those labels collide. Where a label sits on the bar, the bar colour becomes its background.

The cause is that the library lays out both features. It has no 3-D bar mode, and its label placement does not guarantee separation. So I plan to draw these myself as extra items over the chart. For each bar I add a top face and a side face behind it, offset up and to the right by a depth of a third of the bar width, clamped to 3 to 12 pixels. The side face is darker and the top face lighter than the front. For the labels, I place each one over its category in the legend colour on the chart's back colour. I put them side by side when they fit in the category width and stack them when they don't. When the plot has no room above a bar, I move the label down into the plot. Painting a ground-coloured box behind each label keeps bar colour from showing through.

I could tweak the library's own label position setting, but that still can't prevent overlap between series or choose the colour under the text. I could also restyle the bars, but no Qt Charts option gives a side face. Owning the items myself is the only way to pin down what is drawn.

There are several edge cases. A zero value has no bar, but its label still needs a place. A bar at nearly the full scale, such as 100 or 99.9, leaves no room above it. A tall bar next to a short one in the same category must not push the short one's label out of the image. In 3-D mode, labels must clear the top face as well as the front.

In the header this needs a pimpl Items struct held by unique_ptr, which forces an out-of-line destructor. It also needs test hooks: barRect(series, category), depth(), and valueLabels(), which returns boxes in chart coordinates along with their text. The label text should match QString::number(v, 'g', 6). The header comments for threeD and showDataLabels need to describe the new behaviour. Re-rendering on width, 3-D, and value changes probably needs a look in renderSeries.

I'll write two tests. The first sets two series coloured cyan-ish and blue in BGR, meaning yellow and red. It uses a light grey ground and black legend text, then runs four cases: close values narrow, close values in 3-D, wide, and a tall bar against a short one. It checks that there are eight labels, the first two with the right text, each box inside the grabbed image, and no two boxes intersecting. Every pixel in a box must be grey, with red and blue within 12 of each other, and more than three pixels must be dark. After turning labels off, the list must be empty. The second test draws red bars at 50 on white and samples pixels in both modes. The front must be pure red. In 3-D, the side is darker red with little green, and the top is lighter than the side but below 255. When flat, both sample points stay white and depth() is 0.